When the operator opens the account name list and types part of a name, the typing is not completed and leaving the list does not reliably show the named customer. Return also does nothing useful. Typing a name in any letter case and leaving by Tab or Return should show the matching customer, or say "Name Not Found" and show the first. Select should then hand over the customer on screen.

Today the window's eventFilter watches cboAccounts->lineEdit(), both for KeyPress, which it hands to cboAccounts_KeyDown, and for the FocusOut that an operator move causes. But the combo box, not its line edit, is what holds focus and receives the keys. It passes them on to its text box directly, so a filter on the box never sees them. The existing test hid this because it sent keys straight to the line edit. I will install the filter on cboAccounts itself and compare watched against the combo. Then the operator's real keystrokes and focus changes reach the handlers. The textEdited connection on the line edit can stay as it is.

Return should act like Tab: look up the typed name, upper-cased, and show that customer or the not-found message. So after cboAccounts_KeyDown runs, a plain Return or Enter calls cboAccounts_LostFocus and consumes the event, so the combo does not do its own Return handling. Only the keypad modifier is allowed, so modified Return keeps its current behaviour. The tests should send keys to whichever widget has focus, not to the line edit. They should cover mixed-case partial and full names plus a miss, leave by both Tab and Return, and check the customer shown and handed over.